Locking a profile opens its lock file in the profile data folder, but it accepts whatever sits at that path, such as a FIFO or device, as long as it is not a symlink. The launcher should refuse anything but a regular file and report why.

Right now lock_profile calls ::open on the lock file with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW turns away a symlink and a directory fails to open for writing, but a FIFO or device node at that path opens fine. We would then take the lock on that and keep going. I want the same check that opening a regular file elsewhere probably already does, so I'll use open_regular_file with O_RDWR, O_CREAT and O_NOFOLLOW plus mode 0600. I'm dropping O_CLOEXEC on the assumption that the helper adds it, and I still need to confirm that. A hand-written fstat check here would only repeat that logic.

The error message keeps its form, "Could not lock the profile: cannot open <path>: ", with the reason now from opened.error().display() and not from IoError(errno). After that, the descriptor goes into ProfileLock as before. A test should place a FIFO at the lock path and expect that message. It should also check that a freshly made lock file gets mode 0600 and that a second launcher still finds the profile in use. While I'm in the tests, I'll move the repeated mode_of and trace-counting helpers into the shared testing files.